When a recording or snapshot is saved but its row cannot be written to the file list (the list is locked, read-only or the disk is full), the failure goes unnoticed. The app still announces the file as added, though no row exists to rename or delete it through. At start-up, a repaired interrupted recording whose listing fails loses its marker anyway, so it is never listed. Such files should stay marked and be listed at the next start, and the user should be told which files are not in the list yet and where they are.

Today `fileSaved` runs the insert into `ZebData` and ignores the result. It then emits `sgnlFileAdded` with the id, path and stored duration whether or not a row was written. The UI can then show an entry that has nothing behind it, and a later rename or delete through the list has no row to work on. On the next start, `rescanRecordings` may pick up an mp4 that has no marker, but that is its own path. Snapshots and the failure itself are never reported. In `recoverInterruptedRecordings`, each repaired file is checked against the table and inserted if missing. Then `KsRecordingRecovery::clearMarker` runs unconditionally. A failed `insertFile` therefore drops the marker, and with it the only record that the file still needs listing.

The fix is to keep the on-disk marker as the durable "not listed yet" flag. I could retry the insert right away or keep a queue in memory, but the conditions that cause the failure (locked, read-only, full) rarely clear within one run, and a queue in memory is lost on exit or crash. The marker already survives restarts, and recovery already scans for markers. For a recording, the marker it was written under simply stays, and `fileSaved` clears it only after a successful insert. A snapshot has no marker, so it gets one through `KsRecordingRecovery::markUnlisted`. If even that fails, I log the path with `errno`, captured right after the call, which is why `<cerrno>` is needed. On failure, `fileSaved` emits a new `sgnlFileNotListed` instead of `sgnlFileAdded` and returns. An empty path must neither be marked nor have a marker cleared.

At start-up I want one helper, `listMarkedFile`, shared by repaired recordings and by snapshots. It returns `Listed`, `AlreadyListed` or `NotListed`, so the caller can tell a fresh listing from a crash that happened between the insert and the marker removal. Only a successful insert or an existing row clears the marker. `Listed` goes into `m_interrupted.recovered`, and `NotListed` goes into the new `m_interrupted.notListed`. `AlreadyListed` is not reported again. Snapshots are listed with a duration of 0.

On the recovery side, `markedFiles` has to find `.jpg` and `.jpeg` markers as well as `.mp4`. `run` moves the "marker without its file" check ahead of the split, so it applies to every kind of file. It then sends mp4s to `recover` and collects the rest in `snapshots()`, since a snapshot is written whole and only waits to be listed. The comment in `rescanRecordings` should say that the skipped marker can also mean "not listed yet". The UI needs `interruptedRecordingsTip` to take the not-listed paths, a longer tip when paths appear, and a slot for the new signal. While recording or stopping, that slot only sets a flag that is folded into the stop notice.

Moving marker clearing into `fileSaved` means whatever currently removes the recording marker once a recording finishes probably needs a look. If it still removes the marker before `fileSaved` runs, a failed insert would leave nothing marked, so I need to confirm the order there.

Tests should pin down several things. A failing insert in `fileSaved` emits `sgnlFileNotListed` and not `sgnlFileAdded`, and leaves a marker for both an mp4 and a jpg. A successful insert clears the marker. At the next start, a marked snapshot is listed and its marker removed, and a repaired recording whose insert fails keeps its marker and shows up in `notListed`. A path already in the table only loses its marker and is not reported. A marker whose file is gone is cleared for mp4 and jpg alike.